The ext2/3 lost-volume and lost-file scans miss volumes on disks whose blocks are larger than 1024 bytes, such as 4 KiB-sector drives. Today a superblock is only checked at the start of each chunk of the scan. A volume that begins on a disk block keeps its primary superblock 1024 bytes into that block, and the copies of a 1 KiB-block volume can also sit at any 1024-byte offset inside a larger disk block. Those superblocks are never seen, so the volumes are not found. The scan should find superblocks at every place one can lie.

At present scan() asks superblockBytes only at the chunk's start, which is the magic and revision-1 test. It asks this both for the chunk itself and for the quiet blocks that passOverQuietBlocks skips. The reach it declares is ext2::RevLevelOffset + 4, so only that many bytes past each block's start count. scanChunk then calls isSuperblock on the chunk's start. The header comment states the same rule: a superblock is only taken "at the start of a chunk". The cause is the step of the walk. It is one disk block (recovery->ScanEngineBlockSize), while superblocks lie on 1024-byte boundaries. That fits only when a disk block is 1024 bytes or smaller.

I will not shrink the walk's step to 1024 bytes, because that would change the whole engine. I keep the step and probe several places inside it instead: 0, 1024, 2048 and so on below the step. The count is step / 1024, and it is at least 1, so blocks of 512 bytes still get their one probe at the start. The quiet-block reach must grow to the last place plus RevLevelOffset + 4. If it does not, a superblock near the end of a skipped block is passed over. Each probe stops at the chunk's size. scanChunk must also loop over the same places and call isSuperblock at each offset, with ofs moved to match. This header needs a new description: the lost-volume bullet, the per-chunk cost (one magic read per place), and mayBeSuperblock's comment, which now speaks of a place.

Tests should cover a 4096-byte-block disk image. On it, a volume starting at block 0 must be found through its primary superblock at 1024. The copies of a 1 KiB-block volume at non-zero offsets inside a block must be found too. A 512-byte-block disk must still be probed once per block. Copies of one volume must still yield a single partition.